Writing a kit's disk image costs more than it should. Every byte of every file passes through a general archive library and a stamping filter before it reaches a temporary `setup.iso.tmp` beside the target. That name also counts against the build's path-length checks, and it is what fails when something is in the way. I want the image written straight from the laid-out files. It must keep the same Joliet and Rock Ridge names, modes, times and reproducible bytes, and still refuse names Windows would cut or misread. Nothing half-written may appear under the image's name or stay behind after a failure.

Today `WriteDiskImage` lists the folder, checks each name with a local `IsUtf8` and a 64-character `Characters` count, and hands everything to libarchive's iso9660 writer. Joliet and Rock Ridge are set as options. The output goes through an `IsoStampFilter` keyed to the newest mtime, so the volume's stamps are fixed. Each file is read in 1 MiB blocks with `fread` and pushed through `archive_write_data`. The result lands in `DiskImageTemporaryPath(imagePath)` and is moved into place with `MoveFileExA`. The class needs an `abandoned_` flag because freeing the archive would otherwise write the rest of the image out. That tells me the library holds data back until close, probably staging file contents a second time. We also need `Utf8TextScope`, because the library turns names into UTF-16 through the locale.

The directory structure of an ISO is small and fully known once the files are listed. So I would rather have a layout step compute the head: volume descriptors, path tables, and directory records with both name sets. It would also give each file's data offset and the final image size. The head is written once at offset 0, and each file's bytes are then copied to its offset. Keeping the libarchive writer with a faster output callback would not remove the library's own staging or the locale dependence. It would also leave the stamp filter rewriting bytes after the fact.

For the copy I use `copy_file_range`, so the kernel can move or share the data. When the file systems refuse (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP), it falls back to `pread`/`pwrite` through a 1 MiB block, retrying on EINTR. Any other failure is reported through errno. A source that ends early returns a short count, and I report that as "It changed while the disk image was written." I also compare `fstat` against the listed size before copying. A file that grew is therefore caught as well: the copy stops at the listed size, so the fstat check is what notices it. The last file's sector is padded with `ftruncate` to the layout's image size. This also covers an empty last file. The image is created through `AtomicFile`, so it only appears under its real name when committed. A failure anywhere leaves nothing visible.

The name checks move into the ISO name code, which is where Joliet length and encoding really belong. The refusal messages the existing tests match on must keep their wording, such as "longer than the 64 characters". A file larger than the single-extent limit is now refused up front with a clear reason, since the layout cannot place it. The executable bit is read while building the layout entries, because the modes live in the head.

Other code has to follow. The path-length accounting in `AddBuildPaths` should use the image path itself, not the temporary one. The assembly test that blocks the image with a directory changes meaning. Creation now succeeds, because the temporary lives beside the image under its own name. The commit fails with "Could not put the disk image in place" against `setup.iso`. The blocking directory must survive, and nothing else may be left in the output folder. A missing target folder still reports "Could not create the disk image", now naming the image path.

Tests should read the image back by both Rock Ridge and Joliet names. The reader needs a Joliet mode and a UTF-8 locale. The image should hold enough files that directory records spill over several sectors. It should include a name of many UTF-8 bytes that needs a Rock Ridge continuation area, long names whose level 1 forms clash, an empty file, and a file just over one sector. Refusal cases should check that no temporary file name remains in the folder. The existing test that the same files give the same bytes at another time and in another time zone must still pass.